Process Book mishandles three situations. When a save fails, for example on a full disk, the user is not told which files failed or why, and a document may be closed and lose its changes. A component that is itself a book the user already has open is treated as closed, so the run may open, save or close it behind the user's back. A book that lists itself as a component is not refused up front. The run should keep unsaved documents open, name each failed file once with its reason in a single alert at the end, leave open sub-books alone, and refuse a self-listing book before doing anything. Client calls should return 0 and show no dialogs.

The helper that matches a component to an open document, openDocOfComponent, walks only the FP_FirstOpenDoc / FP_NextOpenDoc chain and compares each path to the component's FP_Name with samePath. A component can be a book, and open books sit on a separate chain, so an open sub-book is never found. Every caller then treats it as closed. The run may open it again, and with closeOpenedFiles set it may later save or close something the user had open. The same gap affects the walks over open components: the save step, Delete Master Pages, the book clean-ups, hb_FirstComponentDoc / hb_NextComponentDoc and hb_AllBookComponentsOpen.

I could special-case books in each caller, but the helper is the one place they share. I will make it walk both chains, documents first and then books, and stop at the first match. Hidden ones still count, as before. Every caller then agrees on what is open without further changes, and the comment should say the helper returns a document or a book.

Failed saves are the other half. I want the run to gather each failure, meaning the path and a readable reason such as "cannot write: no space left on the disk", and not close a document whose save failed. That covers documents the run opened, documents the user already had open, and the book itself. Each file should appear once even if several steps try to save it. An interactive run shows one alert at the end. A client call through HandleClientCall("ProcessBook") returns 0 and shows nothing. The Save As commands and Process Command Manual need the same kind of reporting, and their tests show the expected wording. For example, Save As skips the batch file after a failure, and Process Command Manual names files "left open with their changes". The exact code paths for this reporting still need a look when I write it.

A book that lists itself needs a check before anything runs. Otherwise the walk over components could loop, or the run could open and save the book while it is already open as the container. The check should produce an alert that contains "lists itself as one of its components:" followed by the path. For a client it should return 0. No pre-script should reach the FrameScript client, and nothing should be opened, saved or closed.

The tests should pin each of these down. For failed saves, I loop over interactive and client modes, turn on refreshElemDefs so every document changes, and make saves fail with ENOSPC through fdk::host::failSaves. Then I assert that toc.fm, a.fm, b.fm and c.fm are still open, that no close transcript entry mentions "changes dropped", and that each of the five files, including pb.book, appears exactly once as a " - path: reason" line in one alert. In client mode there must be no alert. That needs the bk_clientcall.h include, and cerrno for ENOSPC.

For the open sub-book, I build main.book containing a.fm and part.book and open all three. I check that hb_AllBookComponentsOpen is true and that hb_NextComponentDoc after a.fm returns part. After a run I check that part.book is still the same open handle and never appears in the close or save transcripts. For the self-listing book, I run both the interactive call and the client call. Only one alert should appear in total, the book stays open, the client sees no messages, and the open, save and close transcripts stay empty.